In the database editor's hero page, the fields inside the scrollable area do not fit across the window at its default size, so a horizontal scrollbar appears. At the window's own size all fields should fit across and only vertical scrolling should be needed. A sideways scroll on a default-sized window is awkward to use.

The hero page sits in the frame's hero tab, and its fields live inside a QScrollArea named "FieldsScroll". The existing test checks the name edit and the disabled Apply button, then keeps the widget for a snapshot. Nothing checks layout width. The horizontal scrollbar's maximum is above zero when the layout's minimum width is larger than the viewport at the default window size. The likely fix is one of two things: make the fields' minimum widths narrower so the content shrinks, or give the window a default size wide enough for the content. I still need to check which layout constraint is forcing the width before I choose.

For the test, I call Settle() so layout and geometry are final. Then I assert that FieldsScroll's horizontal scrollbar maximum equals 0. That pins the outcome: content width fits at the default size, while vertical scrolling is still allowed.